The headers and sources are formatted inconsistently. Some declarations wrap well before the line limit, and trailing comments are padded into columns that drift as members are added. I want every file reformatted to one consistent house style so that diffs stay small and reviews focus on substance.

In this header, the TCalibrationForm constructor is split over two lines even though it fits comfortably within the wider line length the project seems to use. The comment on CalStatusBarTag is also pushed out with extra spaces to line up with neighbours. The same habits appear elsewhere: TDMod's constructor, the long column of Dataset comments, addCommand, and the showPrinterDialog template. Hand alignment like this breaks whenever someone adds a longer member, and then the whole block gets re-padded.

I'll apply one formatter-style rule across the project rather than patching files by hand. Short signatures go on one line, long calls break after a full line's worth of arguments, and trailing comments take a single space instead of column alignment. This change touches only whitespace, so the build and behaviour must stay identical. The check is that the code compiles unchanged and that re-running the formatter produces no further edits.